The test fixture standing in for an uploaded archive is built with an explicit length longer than its string literal, so it reads past the literal's end. Its contents are undefined and can differ between builds or trip sanitizers. The archive bytes should be fully defined and deterministic.

`ArchiveBytes` is currently built from the literal "PK\x03\x04 not really a zip" with an explicit size of 24, then followed by 600 bytes of 0x5a. Counting the literal gives only 21 characters: four header bytes plus " not really a zip". So the constructor copies the terminating null and two bytes beyond it. That is undefined behaviour, and whatever the test later compares or uploads may contain stray bytes. Fixing the count by hand would keep the fragile mix of hex escapes and an easily miscounted literal length. Instead I want to build the ZIP magic from `QByteArray::fromHex("504b0304")`, append the text without a length argument, and keep the 600-byte 0x5a filler.

This also drops the space after the magic, so the fixture becomes 620 bytes with fully defined content. The tests should only need the "PK\x03\x04" prefix and a non-empty body. Any assertion elsewhere that depends on the exact size or a checksum of `ArchiveBytes` probably needs updating, and I still need to check for one. The tests should confirm that what is sent or logged matches `ArchiveBytes` byte for byte.